Two behaviours of the class cache need pinning down. On Windows, a cache folder on a network share (a `\\server\share\...` path) must be treated as an absolute path, just like a drive path, so recording works there. An archive that has not been used for thirty days must be deleted, while one used exactly thirty days ago stays. Files in the cache that belong to another user must never be deleted, whether they are archives or a builder's leftovers. Without this, shared setups break and stale archives pile up.

Right now `planClassCache` strips trailing slashes and backslashes from `cache_dir` before it does anything else. I'd rather pass the path on exactly as given and let the platform layer read it the way the system does. So the fake platform gets a trimming helper that its `factsOfPath`, `realPath` and `makePrivateDirectories` use. A UNC path like `\\server\share\cache` then reaches the checks unchanged. I still need to look at whatever decides whether a path is absolute, to confirm that a leading double backslash counts. The new Windows test pins this down: a share, with a valid JRE release file at `C:\jre`, must plan to `kRecording`.

The thirty-day rule needs a test that sits exactly on the boundary. With now at 100 days, an archive used at 70 days is kept and one used a single tick earlier is deleted. That fixes the comparison as "older than thirty days", not "at least thirty days".

In `Configuration::use`, an archive owned by someone else currently returns early with a note and is never passed to `cache_.remove`. I want every fault to share one path: close the handle, then try the removal. That means `remove` itself has to refuse files that are not the user's, and I'll check that it does. For `use` to report "is not a regular file" with a handle it can close, `openAt` should open any name that is not a link and return its facts. The POSIX `examined` then takes ownership of the descriptor whatever its type, and the fake stops refusing only links. A builder test should check that foreign `.build.log`, `.refused` and `.failed` files keep their content after a failed build.